The headers and sources in the tree don't follow the current formatting rules. Include blocks are split into groups and ordered by hand instead of by the formatter, and long declarations are wrapped at a wider column. Reformat them so running the formatter produces no changes and review diffs stay clean.

In this header, the project include for command_line.hpp sits alone in its own block above the standard headers. The CliCommand variant alias is also wrapped so its alternatives line up after the opening angle bracket on a long first line. The configured formatter now treats these angle-bracket includes as one sorted group. It also wraps at a narrower limit, so it wants the alias to break after the equals sign and continue on an indented line. The other sources show the same pattern. Bracketed project and third-party includes merge into one alphabetical block, except the OpenSSL include, which moves into its own block at the top; quoted local includes drop to the end, and long initializer lists and return expressions get rewrapped.

I am applying the formatter's output rather than hand-editing, so that future runs are a no-op. This is purely cosmetic. The set of headers and the variant's alternatives, including their order, stay the same, so the variant's indices are unchanged. Merging include groups can change inclusion order. That matters only if some header silently relies on an earlier one, which a full build would expose. A clean build plus the formatter's check mode is the test.